The sample-summing kernels get their AVX2 and plain x86-64 builds from the compiler's automatic function cloning, which relies on resolver support from the toolchain and loader. Where that support is missing or behaves differently, these kernels can fail to build or link, or lose the fast path. I want every kernel to keep both builds and pick one by the CPU at run time, without that dependency, the way SumInt24 already does. Results must not change. While doing this, index and size arithmetic in the loops should not be able to wrap at 32 bits.

Today SumInt16, SumFloat32 and SumFloat32Blocks carry OSTREL_CLONES, which expands to target_clones("avx2", "default"). The compiler emits both bodies plus a resolver that the loader runs to choose one. SumInt24 works differently. It has a hand-written AVX2 kernel, SumInt24Avx2 with target("avx2"), and a scalar fallback, and it chooses between them with __builtin_cpu_supports("avx2") on each call. So the file already uses two dispatch styles, and only the clone style depends on resolver support, which is probably not available on every toolchain and link mode we care about.

I will make all four entry points dispatch the SumInt24 way. I won't write intrinsics for the other three, because the compiler vectorises them well already. Each body becomes an always-inline loop function (OSTREL_LOOP) in the anonymous namespace. Two thin wrappers then call it: one marked OSTREL_AVX2 and one with no target attribute. Because the loop is forced inline, each wrapper gets its own copy compiled for its own target. That reproduces what target_clones gave us and needs only ordinary code. The direction of inlining matters. A plain-target function may be inlined into an avx2 one, but not the reverse. So the loop bodies and the helpers they call (Magnitude16, Max, Bits32, Float32Magnitude) must carry no target attribute, and they don't. The public functions move below the anonymous namespace, and each is a two-way branch on __builtin_cpu_supports.

The branch runs once per call, not per sample. Every call already handles a whole chunk of samples, so a feature-bit check is cheap next to the work. The behaviour on machines without AVX2 stays as before: the plain build runs.

While touching the loops, I am switching the loop indices from uint32_t to size_t. In SumFloat32Loop the loop runs up to count, and count is a full uint32_t. The offsets 8 * i and 4 * i are computed in 32 bits before they are added to the pointer, so for large counts they could wrap. With a size_t index the address math is done in pointer width, and the compiler has no wrap case to respect when it vectorises. In the Int16 and Int24 pieces, n is capped by kPiece16 or kPiece24, so wrap can't happen there, but the same change keeps them consistent. SumFloat32BlocksLoop computed frameSize as 4 * channelCount in 32 bits and only then widened it; size_t{4} makes the multiply wide. In SumInt24AsDoubles, with i as size_t, i * 3 * channelCount is computed wide as well.

Much of the rest is reformatting to a 100-column limit. That includes the Magnitude24 expression and the shuffle table in SumInt24Avx2, whose bytes stay in the same order. The header and other sources get the same reflow, and I will keep the declarations in the header matching the definitions here.

For testing, the existing FastScan test compares ScanFrames with ReferenceScanFrames across layouts, resolutions and quiet data. That comparison is the main guard, since results must not move at all, peaks and rows included. One limit: dispatch follows the CPU, so a run on an AVX2 machine only exercises the AVX2 builds. The plain builds need a run on a machine or emulator without AVX2, or else a test hook that forces the plain branch. I should check whether the project has such a hook before depending on it. A build check that no symbol still uses target_clones would confirm the dependency is actually gone.